The frame parser reports how many bytes it holds for a frame in progress, but not how many that frame still needs. A reader waiting for a reply therefore wakes for every byte or two. It should be able to learn what is still to come, so it can wait for the whole remainder at once.

I am giving the parser a query that reports the bytes a frame in progress still needs, and the channel will use it to sleep for the wire time of all but the last byte of the rest of a reply. The existing round-trip test feeds an encoded frame one byte at a time. It only checks that nothing comes out early and that the fields survive. It is the natural place to pin the new query at every step, but its range-for gives me no index, so I switch to indexed iteration over the encoded bytes.

The expected values follow from the header. Before the first byte nothing is in progress, so the answer is 0. While the header is incomplete (i below kHeaderSize), the length byte is unknown, so the parser can only claim kOverhead minus what it already holds. Once the header is in, the answer is exactly the rest of the frame, which is bytes.size() minus i. After Next() takes the complete frame, the answer must drop back to 0. I stream the index with each per-byte Missing check so a failure names the byte. The oversized-length and wrong-start cases return 0 and probably deserve their own tests later.